The tests that feed hostile, deeply nested documents to the library run the parsing calls on the default thread stack. That stack is large, so a recursion whose depth the input controls can pass in a test and still crash a host that calls the library from a thread with a small stack. The tests should run these calls on a stack as small as a host's might be. Then any such recursion shows up as a failure in the test suite instead of in a host.

Today runInChild forks, and in the child it calls `call()` directly on the main thread, whose stack is whatever the process was given. Many tests also call GetNumSignature, signer.sign, CheckEmbeddedSignatures, CreatePdfCollection or SearchSigPos_PDFDocument inline. So the nesting-depth tests only show that the library survives on a generous stack. I want one helper that runs a `std::function<long()>` on a fresh pthread created with pthread_attr_setstacksize set to kSmallStack (256 KiB) and joined before returning its result. I'll route runInChild through it so every child run also gets the small stack. Tests that call the library directly wrap their calls in it too, and GetNumSignature calls move to a signaturesRead helper, probably built the same way. A thread fits better than lowering RLIMIT_STACK, which only affects the main thread of a new exec and would not model a host thread.

Edge cases: pthread_attr_init or pthread_create can fail, and I throw runtime_error then rather than silently running on the big stack. The call's return is passed back through a struct on the caller's stack, which is safe because the caller joins. An overflow on the thread ends in SIGSEGV. Inside runInChild that shows up as the child's signal. In direct callers it would take down the test process, so the tests must expect the library to refuse deep input before it recurses too far.